Many tests check that a command answered with a null result, or that a window field is null, by indexing a JSON value and comparing it to nullptr. With nlohmann-style json, indexing a missing key on a non-const object inserts that key as null. So a rejection that carries only "err", or a field that is missing altogether, still passes. These checks should fail when the answer was an error or the field is absent, in every test suite, not only one.

Right now the automation test and several end-to-end suites write checks like EXPECT_EQ(got["menu"]["ok"], nullptr) and EXPECT_EQ(main["badge"], nullptr). Because operator[] on a mutable json adds a missing key as null, these comparisons pass when "ok" was never sent, meaning the answer was an "err". They also pass when the window snapshot has no "badge" or "theme" key at all. One suite already noticed this. It defines a local answered_null that checks contains("ok") and at("ok").is_null(), and it puts the answer's dump in the failure message. The other suites never picked it up.

I'd rather not copy that helper into each file. I'll move it into a shared header under tests/support and put it in the test_support namespace, next to the other helpers there. Then I'll delete the local copy and have every suite include the header. Besides answered_null I need a second predicate, has_null(object, key). It asserts that the key is present and null, which covers the "badge" and "theme" style fields. Both return an AssertionResult with a dump on failure, so EXPECT_TRUE still reports what came back. That also replaces the hand-added `<< answer.dump()` on one theme check.

For the shared header, answered_null should keep its behaviour exactly. has_null has to use contains and at, never operator[]. Some callers pass a temporary such as app.window() or app.invoke(...), so both helpers should take const json&. A good unit check for the helpers: an {"err": ...} answer must fail answered_null, and an object that lacks the key must fail has_null.